An LEA code in an import file that happens to read like a database column name, such as "LEAID", is not checked like an ordinary value. It should be reported as an invalid LEA, exactly like any other unknown code, so the check cannot be fooled.

Today `DataSetChecks` passes the raw LEA string straight to `m_db->GetLEA` and flags it when the returned `Name` is empty. It also compares `CCode` with the county and reads `LEAType` for the current LEA. `GetLEA` probably treats that argument as a lookup criterion rather than a literal. A code like "LEAID" then likely compares the column with itself, finds a row, and no error is logged. I can't quote user data at every call site by hand. Changing what `GetLEA` accepts would also affect its other callers. Wrapping the value in `Equal(...)` states that this is an exact match against a literal, and it keeps `GetLEA`'s criterion form for everyone else.

The same raw passing happens when the LEA name is looked up for the log in `PrescanHeader` and `ControlImport`, so those calls need the same treatment. Other callers of `GetLEA` still need a look. The test adds a groups row "12LEAID" and checks that the log contains "*** Error: LEA LEAID is not a valid LEA." The existing county and invalid-LEA messages must keep appearing as before.